Pressing the shutter in the disk-backed camera app only ever says "Connect a camera to capture", even after a camera frame has arrived. The shutter should save the current frame into the library folder and register it in the blob store so it can be shared. Saving must not freeze the window. A failed save should report why and leave no capture registered.

Right now CameraApp's take_photo ends by setting the status to "Connect a camera to capture", and the app never keeps any frame. To fix this the app has to hold the latest usable frame and hand the save to a background CameraWorker. That way encoding and writing the file stay off the tick. The constructor starts that worker. Tests can instead pass one that never started. For the disk-backed app the worker gets a blob store, and if the store cannot open I print the error to stderr and go on without it. The helper's comment says saves then fail with the verification error instead of leaving unregistered files. That seems better than refusing to start the app. An in-memory app, which has no library_dir, gets no store.

tick now calls collect_photo_results after expire_countdown. That drains the worker's results, clears the pending photo when the job and action match, and registers a capture only when the outcome succeeded. A failure becomes "Save failed: …". Edge cases: with no frame yet, the shutter still shows the old message. An exhausted job counter refuses the photo. When the worker refuses a submission, job_counter stays unchanged. accept_frame rejects frames that are not deliverable, and counts them only when accepted. Tests should pin down the status strings, the job counter, the saved file matching the portable blob's size, and a failed save registering nothing.